A clock whose IP address is configured as 0.0.0.0 should never be connected to. Today that address can end up reaching whatever is listening on the local machine, such as the simulator. Each attempt should instead fail as a TCP timeout, and no frame should reach the local listener.

An address of 0.0.0.0 is probably handed straight to the TCP connect. On most stacks that resolves to the local host, so a clock configured this way talks to whatever is listening on this machine — in the test setup, the simulator. I want the transport to treat the unspecified address as unreachable before any socket connects. I also want the failure to look exactly like an ordinary timeout, so the existing retry and reporting paths handle it without a special case.

The test starts the simulator, sets ClockTable[0].IPAddress to "0.0.0.0" and runs. It should pin down that the run still succeeds and that the message log holds "Clock # 1.2 -  > TCP Timed Out" exactly three times, one per attempt. It should also check that the simulator received no frames at all. I still need to check whether the "::" form has to be rejected as well. Separately, in the Exchange tests, a stop during the wait leaves the connection open. That attempt should count as answered with nothing to show, not as a NetworkFailure, and I assert that too.